Loading goes wrong with the program's real decoders. The model-file code keeps its own private copy of the decoder result values, so a real PMX or VMD load can be reported as the wrong error. Results should map correctly against the real decoders.

Today the model-file code declares its own decoder results, kOpenFailed as 1, kFormatError as 2 and kModelBuilt as 4, and CodeOfDecodeResult switches on those. Faked decoders in tests can return whatever these numbers say, so nothing checks them against what the format decoders actually return. Now a concrete implementation of IFileDecoders is arriving that drives the real PMX, PMD and VMD decoders. If the real values differ, a good load falls to the default branch and becomes error::kLoadFailed, or an open failure gets mislabelled. The fix is to include formats/decoder.h and switch on its ModelBuilt, FormatError and OpenFailed directly, dropping the copies, so there is only one definition. The default to kLoadFailed stays.

I still need to confirm that those names are visible from inside brivonel and are integer-compatible for the switch. A test should run real written files through the standard decoders. A full PMX and VMD should load with no message box. A truncated PMX should map to model-data-invalid, and a missing path should map to file-not-found.